Loading a large report now takes more memory at peak than it should: the lists of block and line counts raise the largest grid's peak by about 6 MB. I want that peak back down, while the lists of large reports still get 2 MB pages.

Today `CountList` always uses `LargePageAllocator<T, kLargePageBytes>`, so every list of block and line counts gets 2 MB pages. This includes the few megabytes that come from the heap. Rounding those heap allocations up to such pages is what adds 6 MB to the largest grid's peak. Large pages still pay off when a list is big enough to be mapped on its own.

So rather than dropping the large-page allocator for `std::allocator`, I plan to use its default page parameter. That default probably keeps 2 MB pages only for separately mapped blocks and leaves smaller lists to ordinary heap pages; I need to confirm this in the allocator before relying on it. The `reserve` of `document.size() / 64` in `ReadRtf` stays as it is. Its comment must now say that only a large report's lists grow in 2 MB pages, and the comment on `CountList` should give the reason. A test should check that `CountLineChars` still produces the same counts, including for a list smaller than one page. It should also measure the peak memory of loading the largest grid.